The live orders page keeps its own copy of the branch-following rules: which branch to show, when to adopt the first branch, and what to clear on a switch. The settings screen now needs the same rules, and the two copies would drift. The page's own copy also has a flaw. When the branch it shows disappears and it falls back to the first branch, it keeps the old branch's counts and cached rows. The page should take the console's choice first, then keep the branch it shows while that branch exists, and otherwise adopt the first branch for the console. Any real switch should start clean. The acceptance receipts and the customer-phone lookup should also live in shared code.

Today the state holds m_branchId, m_selectedBranch, m_branches, m_branchesDelivered and m_branchChannel. start() connects to BranchService's branchesStream, and applyBranchList() does all the work. It takes selectedBranchIdForApi and, if that differs from the shown branch, clears m_bucketCounts, m_rowsByStreamKey and m_loadedStreamKeys and restarts the stream, content, counts and incoming check. Next it looks up the shown id in the list. If no branch matches and the list is not empty, it adopts list.first(), writes it back to both selected ids on BranchService, and restarts everything again. That last path never clears the caches. So when a branch vanishes from the list, the page moves to another branch but keeps counts and rows keyed to the old one.

The settings screen's new state says it follows the console's branch list, so the rule "console choice, else the shown branch while it exists, else the first, adopted for the console" needs one home. I'll put it in a BranchSelection object that both screens own. Its branchChanged signal carries the resolved id, and branchesChanged fires when the list or names change. The page keeps m_branchId only as the value its streams use. selectedBranch() then returns m_branch.branch() by value, because the page no longer stores a Branch. Copying an optional Branch is cheap enough for the view.

The page reacts in a new followBranch(). It ignores the call when the page is closed or when the trimmed id equals the one already shown. It clears the caches and emits countsChanged only when it is switching away from a non-empty branch, so the very first adoption at start doesn't wipe anything. Then it restarts the stream, rebuilds the content, refreshes the counts, starts the incoming check and updates the subtitle. Because both the API-choice path and the fallback-to-first path now go through this one function, the missing cache clear goes away without a special case. applyBranchList() shrinks to m_branch.refresh() plus a subtitle update; it is still what runs when the page is shown again. close() calls m_branch.stop() instead of disconnecting the channel. start() still seeds m_branchId from selectedBranchIdForApi before the streams begin, so the first frame queries the console's branch rather than waiting on the list.

Alongside this I'm thinning the side flows. customerPhoneFromSource and normalizePhone go to order_record (callPhone and dialablePhone), since the phone fallback order belongs to the order record and not to a screen. The two static receipt coroutines and startReceiptsAfterAcceptance move into accepted_order_receipts. The page keeps only a private acceptedOrder() helper, which packages the order id, response and source with a QPointer to the page so messages still reach it only while it is open. The once-per-order claim that stops a repeated acceptance from printing twice has to be kept on the shared side. I still need to check every call site of the old statics, including tests that may call customerPhoneFromSource directly.

Subtitle logic now reads names through m_branch. The rest of updateSubtitle and how it handles an empty list versus not-yet-loaded needs a careful pass so "Loading..." still shows before any list arrives.

Tests should pin down several things. The first adoption from no branch must not emit a count clear. A switch from branch A to B must clear counts and rows and restart the counts. A branch that disappears must fall back to the first branch with caches cleared and the choice written back for the console. A repeated notice of the same branch must do nothing. A closed page must ignore branch changes. Accepting the same order twice must still start the receipts once.